Slot creation (`<-`), `delete` and `in` on ordinary tables are slower than they need to be. Every one of them goes through the general slot machinery, even when the target is a plain table with no delegate, which is by far the most common case. Scripts that build or probe tables in tight loops pay for this on every iteration. These three operations should get cheaper in that common case. Observable behaviour must stay exactly the same, including for tables that have delegates and for null keys.

Right now OP_NEWSLOT copies the object into a local and calls newSlot. OP_DELETE calls deleteSlot, and OP_IN wraps hasKey in a fresh Value::boolean. All three go through the generic path, even though for a Table whose delegate is null there are no metamethods to consult. I'm adding a fast path for that case in each opcode. For newslot I use TableObject::find and overwrite the slot when the key is present. When it's absent I don't call set, because set would just repeat the lookup. Instead I split the insertion half of set out into insertNew, which assumes the key is absent and not null, and set calls it after its own miss. That precondition is why the fast path requires a non-null key; null keys fall through to newSlot, so whatever error it raises is preserved. For delete, I only take the fast path when find hits: I move the old value out, remove the key, and store the old value in the result register. A miss falls back to deleteSlot, so its missing-key behaviour is unchanged. For `in` I use setBool on the destination register.

One thing to watch is aliasing. obj and key are references into base, and argA might equal argB, so in delete I move the old value into a local before writing base[argA]. The fallback paths still have to behave as before.

Tests should cover:
- newslot overwriting an existing key and inserting a new one, including an insert that forces a grow;
- a null key still going to the generic path;
- delete returning the removed value, and a missing key behaving as it did before;
- `in` on plain and delegated tables.